Routes and tracks are stored as the same kind of list: a header, a header descriptor table, a point descriptor table, then the records. Yet the writer builds that layout twice, once per content kind, and the reader reads it twice, with only the header and record types differing. The writer also writes the list header and later writes it again, once the list size is known. I want one shared path for each direction, with the list size settled before any record is written. The files must stay byte-for-byte the same, so existing files still read.

Today `WriteRoutes` and `WriteTracks` each compute a list size, call `CheckFileSize`, reserve `list.bytes` and `list.recordEnds`, and fill in their own header type (`RteListHeaderRecord_t` or `TrkListHeaderRecord_t`). The offsets are the same in both: header descriptors right after the header at `ListStart`, point descriptors 4 bytes per descriptor after that, records after those. Both then write the two descriptor tables. After the records are written, both set `header.listSize` from `list.bytes.size()`, write the header into a scratch string and splice it over the start of the buffer. The route version sums its size per record in a loop. The track version already uses a closed form: record count times the header record size, plus total points times the point record size.

The closed form is enough for both. Each route or track contributes one header record and one point record per point. So I only need the record count and the total point count. For routes I can sum `points.size()` while building the `Route_t` vector, the same way tracks already sum `PointCount`. With the size known up front, the header can carry `listSize` on its first and only write, and the patch-and-replace step goes away.

I'll put the shared part in one static helper on `FileWriter_t`. It takes the list, both descriptor tables, the record count and the point count. It checks the size, reserves the buffers, writes the header and both tables, and returns the `FieldWriter_t` positioned at the first record. The record loops stay in each caller, because building a `Route_t` and a `Track_t` differs. The helper needs one header type. I'll write a shared two-table header, but I still have to confirm that it has the same size and field order as the route and track headers the reader uses. If it didn't, `ListStart + Size` and every later offset would shift. The class declaration then needs the byte and descriptor includes so that `FieldWriter_t` and `DescriptorTable_t` are visible there.

The risk of this approach is a mismatch between the computed size and the bytes that `Route_t::Write` or `Track_t::Write` actually produce. The old patch hid that kind of error by always recording the true size, so an undercount in the new formula would turn straight into a wrong header. The reserve is an exact fit only if the formula is right, and that is the point to test. Empty cases matter too: zero routes or tracks gives a list of header plus descriptors only, and a route with no points adds only its header record.

On the reading side, `ReadRouteList` and `ReadTrackList` are the same except for the header type, the record type and the store call. I'll make one template over the header and record types that takes a member pointer to `StoreRoute` or `StoreTracks`. The per-record point reading in `Route_t::Read` (seek to `first`, check room, resize, read each point) moves into a `ListInput_t::ReadPoints` template. It keeps the early return when the count is 0, and the track reader can probably use it too. The benchmark's write loops also repeat the same image setup, so I'll pull that into one untimed helper while I'm there.

A test should write routes and tracks from a known database and compare the bytes with files written the old way. It should check that the header's `listSize` equals the list's real length and that `recordsOffset` follows both descriptor tables. It should cover an empty database and a route with no points. It should also read the files back and round-trip them, so the template reader is shown to store the same records as the two functions it replaces.